The desktop and web faces each carry their own copy of how a twip coordinate becomes a whole pixel and how a level or upright line becomes a filled run of pixels. Both faces need to follow one rule so that they can never drift apart and land items on different pixels.

Today the web face has its own px and px_rect: round to the nearest pixel, clamp to 1 << 22, map NaN to 0. Its Line painter, and the Qt Painter, each test whether the rounded ends share an x or a y. If they do, each builds the covering rectangle, at least one pixel across. The two copies match only because someone keeps them matching. I'm moving the rounding into the screen header as pixel_of, with PixelBox and pixel_box, since that header already owns kTwipsPerPixel. The line rule goes next to Line in the drawing header as whole_pixels. It returns nullopt for a slanting line, and each face keeps its own one-pixel stroke for that case.

The web Rect becomes an alias of PixelBox, and both faces call whole_pixels. Tests should pin down a zero-length line (a 1×1 box) and reversed ends giving the same box. They should also cover NaN, and huge coordinates being clamped rather than overflowing.